After a calculation, the editor field and the memo list hold the raw calculation line, with the answer field after "&". For example, "2b1+3b1=6b5&6b5" is stored instead of what the pupil reads. Memo entries should be kept as the pupil reads the line, so "2b1+3b1=6b5" and "2x+1=5 【答】x=2". Adding the line as shown should then count as a duplicate of that entry.

Today MemoAdd takes its text as given. It returns Ignored for empty text and refuses when the list has reached MEMO_MAX. It probably compares the text with the existing entries to find duplicates. The editor now shows a computed line without the "&" answer field, but the screen still keeps "2b1+3b1=6b5&6b5". So the memo could hold either form of the same expression, and they would not match as duplicates. I'll pass the incoming text through ShownLine from BunSikiEdit before any other check. The memo then reuses the editor's own display rule and does not strip "&" itself. That matters for equations and inequalities, where the answer is shown as " 【答】x=2" rather than simply dropped.

The empty check and the duplicate check then both work on the shown form. The test should add a plain computed line and a solved equation and expect the two shown forms as entries. It should then expect that re-adding "2b1+3b1=6b5" exactly as the editor shows it is reported as Duplicate.